The object panel's "Modifica" button stays disabled when a line is selected unless some outside code has installed a properties opener on the window. A user who picks an object in the list should be able to open that object's properties dialog straight away. The window should handle this by default, with no extra setup.

Today the panel enables "Modifica" only when the window holds a property opener set through setProprietaOggetto. Without one, the button waits, and the test ModificaApreLeProprietaDellOggetto pins exactly that: it clears the opener and expects the button to be disabled. Yet the window already has ApriProprietaUnOggetto, which opens the dialog for the first command of a given kind and string on the page on show. So the panel could be wired to it from the start. I want the constructor to do that wiring next to CollegaModelli, in a new properties section that also covers a verb for the whole selection. Surfaces, rectangles and circles are no longer singled out in the comment on ApriProprietaUnOggetto.

For the tests, I stop clearing the opener and instead expect "Modifica" to be enabled once the last line is selected. The test still installs its own opener afterwards, so it can record which kind and string are passed. The earlier list test's comment should say that the button opens the properties of the line, not that it depends on the window's opener.